The log writer's size-based rotation has only a basic test. Nothing pins down how often it looks at the file size, or what happens when the file is exactly at its limit rather than past it. A refactor could quietly change either one and move rotation points without any test failing. I want a test that fixes both behaviours, so that where a log gets split stays predictable.

As I understand the writer, it does not stat the file on every write. It looks at the size on the first line and then every twentieth line after that, and it rotates only when the size is strictly greater than the limit. The existing rotation test, MovesTheFileAsideOncePastItsSizeLimit, only shows that a file past its limit gets moved aside. It would still pass if the check ran on every line or if the comparison became greater-or-equal. I'm keeping the sampled check, since statting on each line costs more, and instead writing the cadence down as expected behaviour.

The test pre-fills prog.log with exactly 2048 'x' bytes and no trailing newline. It calls SetMaxLogFileSize(2), which the test treats as a 2048-byte limit, and then writes 25 lines. At line 0 the file is at the limit, not past it, so nothing rotates and line 0 is appended onto the filler's line. Lines 1 to 19 push the file over the limit without triggering a check. Line 20 sees the oversize file, moves it aside as a single prog_*.log, and starts a fresh file. So the test asserts one rotated file of 20 lines ending in "line 19", and a current file of 5 lines starting with "line 20". It uses the existing LinesOf helper.